The class that every caller uses to drive the PDF engine has an opaque name, TRiruvAZI0717, which says nothing about what it is. Its tests already call it the engine facade, and its own comments describe "the facade", but the conversion code, the unit tests and the encrypted-drawing tests all have to spell out the unclear name. I want it renamed to TEngineFacade everywhere it is declared, defined and used. It should keep exactly the same constructor, methods, static members and constants, so that code reads as what it is without any change in behaviour.

Right now the class is declared in its header as TRiruvAZI0717, in the kestrane namespace. Its source file defines every member out of line under that name. The constructor builds a blank one-page document with page 1 selected. The destructor is defaulted in the source file. The members cover loading and saving, page selection and sizing, units and origin, drawing, images and TIFF pages, compression, the open action, permissions and encryption, and fonts. Nothing in that behaviour is wrong. The only problem is the name. It is unclear what it is meant to convey, and it clashes with how the surrounding code talks about the class: the test suite is EngineFacadeTest, the header comments say "the facade", and call sites name their local variable facade.

The fix is a pure rename to TEngineFacade. I could add a type alias and leave the old name in place, or alias in the other direction. But then two spellings would live side by side, and the unclear one would keep turning up in new code. A single name is cleaner. Every user is inside the project, so there is no outside caller to keep working through a transition.

In this file the rename touches every qualified definition: the constructor and destructor, DecodeFileName, the document and page functions, SetMeasurementUnits, SetOrigin, LengthToPoints, XToPoints and YToPoints, the drawing and image functions, the TIFF page functions, the compression switches, SetOpenActionDestination, Permissions, Encrypt, Encrypted, and the font functions. The bodies stay exactly as they are. The free functions PaperSizeTable and PaperSizeInPoints are not members, so they keep their names. I need to watch the continuation line of the Permissions signature. Its parameters are aligned under the opening parenthesis, and the new class name is the same length as the old one, so I should check whether that alignment still looks right afterwards.

Several other places have to change with it. In the header, the class line, the constructor, the destructor and the deleted copy constructor and copy assignment all use the name. In the conversion code, PlacePage takes the facade by reference and uses kBoxFilled, and RunConversionRoad creates one and uses qualified constants such as kOriginTopLeft, kUnitPoints and kZoomFitPage, plus the static Permissions. The unit tests have a using-declaration, local instances, static calls to DecodeFileName and Permissions, and error constants such as kCheckByteWrong, kStrengthOutOfRange and kAlreadyEncrypted. The encrypted-drawing tests build the facade directly. I'll also search the rest of the tree for any leftover mention of the old name, such as build files, comments or docs, so that none survives.

There are few edge cases because nothing changes at run time. The deleted copy operations must be renamed along with the class, or the header will not compile. The destructor stays defaulted in the source file; that is probably there so the members it owns, such as the TIFF page reader, can be destroyed where their types are complete. The rename leaves that reason untouched.

For tests, the existing EngineFacadeTest cases already pin down the behaviour: units and origins, paper names, refused page sizes, the permission word and encryption checks, the switches and open action, and strict file name decoding. Together with the encrypted-drawing round trip, they should pass unchanged once they use the new name. A clean build, with no remaining reference to the old identifier, is the real check that nothing was missed.